When the run reads from the embedded SQLite database, the lookup streams read each table in key order, so their pages are scattered across the file. Each page costs SQLite its own read call. That slows large runs. Page reads should be cheaper. Runs that cannot enable this must still work as they do today.

Today SqliteBackend::Start sets the busy timeout, registers the oracle functions and opens one read transaction with BEGIN. It does nothing about how SQLite reads pages, so each page goes through a read() call. With streams walking tables in key order over scattered pages, that cost adds up. Setting mmap_size lets SQLite read those pages from the OS file cache through a read-only map. I'd cap it at 4 GiB in a named constant; SQLite may clamp it lower. I'd run the pragma before BEGIN and ignore its result. If it fails, SQLite simply keeps its normal reads, so no error path is needed.

The cost is a new failure mode. A mapped page that cannot be read, because the file was truncated under the run or the disk failed, raises SIGBUS instead of returning an error code. So the signal watcher that removes the temporary DNL file on SIGTERM, SIGINT and SIGHUP must also handle SIGBUS. It should write a reason line to stderr using only async-safe calls, then end by that same signal. The signal-removal test should gain a SIGBUS case in which the old file stays and no temporary file is left.